Computing measures on a wide net is slow. Each marking in a measure's list is loaded into the places one after another, and every load rewrites the actual contents of every place in the vector, even when most places match the marking loaded just before. The cost per marking therefore grows with the size of the net, not with what actually changes. Loading a marking's actual contents in such a sequence should write only the places that differ. The places must still end up exactly as a full load would leave them, and the new contents must never be touched.

InitRefPms can already skip work. Between StartLoadRun and EndLoadRun it remembers the last vector loaded into both contents in `loaded`. It then walks the old and new vectors side by side in ascending place order and rewrites only the places that differ. InitActPms has no such path. It clears `loaded.valid`, because the new contents no longer mirror the vector, and then calls LoadPlaces over everything. ForEachLoaded, which feeds each marking to the measure cells, calls InitActPms once per marking, so every step pays for the whole vector.

I want the same trick for the actual contents, with a separate memory. Reusing `loaded` would be wrong, because after an actual-only load the new contents keep their old values, so the places no longer hold one vector in both. So I will add a second LoadedVector, `loadedAct`, with its own StartActLoadRun and EndActLoadRun. I will also pull the side-by-side walk out of InitRefPms into a template that takes the load and empty actions. InitRefPms then passes InitPTms and Init, and InitActPms passes InitActTms and InitAct.

The tricky case is a full InitRefPms during an actual run. It overwrites the actual contents behind the run's back, so InitRefPms must clear `loadedAct.valid`. The next InitActPms then falls back to a full LoadPlaces and remembers afresh. Beyond that, the caller has to promise that nothing else touches the actual contents inside the run; the header comment will say so. ForEachLoaded is a good fit, because the cells only read the places. A small Run helper on LoadedVector will set `running` and clear `valid`, so that starting or ending either kind of run starts from a clean state.

The new test should share its setup with the existing incremental test, so I will move the "fired" and "twice" vectors into a fixture helper. Inside an actual run, the test loads start, then fired, and checks that p is emptied and q filled in the actual contents while the new contents still hold the start marking. Next it loads twice, which keeps the same place with different contents, and checks the count changes to 2. Then it does a full InitRefPms of start, reloads twice, and checks both places are correct. That last step pins down that the run does not mistake the ref load for its remembered vector. Finally it loads start again and ends the run.